Views decide whether a drag carries data they can accept by looping over every clipboard helper of their project, and each view repeats that loop. The spatial view is about to need the same check for scans dropped onto its panes. One shared check over a project's helpers is wanted, so the views cannot drift apart.

Today the header offers IsAnyFormatAvailable for a single CClipboardHelper. It tries the helper's format and its alternative against the QMimeData and keeps the answer in the helper. CSpectralView::OnDragEnter loops over project->GetClipboardHelpers() and breaks at the first helper that says yes. The spatial view's new OnDragEnter would need the same loop again. I'll add an overload taking std::span<CClipboardHelper> that walks the helpers in order and stops at the first hit. That keeps the per-helper caching: helpers after the first match are never asked. Taking a span, not the project type, keeps this header free of project classes, and it still accepts whatever container GetClipboardHelpers returns, which I still need to confirm converts.

A null data pointer falls through to the single-helper version, which already answers false without data. An empty span gives false. The header needs <span>. CSpectralView collapses to a null check on the project plus one call. Tests should pin down: first-match stops the walk so later helpers keep their old answers, an empty span returns false, and a null data pointer returns false.